Several patient-related windows cannot be opened by name right now. These are the patient recall list and its recall-date dialog, the patient history form, the advanced patient search and the schedule window. The patient record's Recall action should open the real recall list titled with the patient's name, and the others should open too.

Right now RegisterPatientForms registers only TPatientInfoDlg, TPatientNotesDlg, TExamNotesDlg, TLabelRowColDlg, TExamDialog and TNarrativeForm. Any form that gets created by class name without being in that list can't be found. The recall, history and advanced-search dialogs already have their own headers under patients/. The fix is to include those headers and add TPatientRecallDlg, TRecallDateDlg, THistoryForm and TAdvancedSearchForm to the same RegisterClasses call. The schedule module probably registers several forms of its own. So instead of listing its classes here, I'll call RegisterScheduleForms and let that module own its list. The header comment for RegisterPatientForms has to say that it now covers the advanced search and the schedule window.

For tests, the patient fixture needs data behind these windows: two recalls for DOE, JANE, and one schedule day, 03/10/2026. That day has four items entered out of clock order, including the tricky 12:15A, plus a calendar note. The recall test on the modal patient form should now expect the caption "Patient Recall - DOE, JANE" in place of the old "Recall". The test should also still check that the modal form closes and that the patient edit is saved.